When the main window is closed while the monitor is running, the application stops the monitor and then waits a fixed time on the main thread. For that whole wait the window is frozen. It does not repaint after being exposed or resized, it gives no sign that it is busy, and a second close from the window manager can run the close logic again. The wait should keep the window drawn and show a busy cursor. It should refuse input, and it should treat a repeated close as the same close. Headless and test fronts should keep their plain wait.

Today `COpcApp::CloseRule` stops the monitor and then calls `platform_.clock.Sleep(kMonitorStopPauseMs)`. That call blocks the Qt main thread, so nothing repaints until it returns. I am moving the pause behind `IMainWindow` as `Pause(clock, ms)`. The headless and fake windows simply sleep, and the fake also runs a hook so tests can inject a close during the pause. In `GuiWindow::Pause`, if there is no window or it is hidden, I sleep as before. Otherwise I set a wait cursor and run a loop until the clock's `TickCount` delta reaches the requested time. Each pass runs `processEvents` with `ExcludeUserInputEvents` and sleeps for no more than `kPausePaintMs`, clamped to the time remaining with `std::min`. Working from the clock, not from Qt timers, keeps the fake clock usable in tests, and the unsigned subtraction still holds if the tick count wraps.

Processing events re-enters Qt, so the `QTimer` pump in `RunMainLoop` would fire and run `loop.RunPending(app)` inside `CloseRule`. I guard that with a `pausing_` flag so application messages wait until the pause ends. Qt's own timers still run. A window manager close still arrives, so `COpcApp` gets a `closing_` flag, and `OnExitCommand` returns early while it is set. Tests should check that a close sent during the pause is ignored and that the pause lasts the full time on the fake clock.